Counting top-level array elements is branch-free only on machines with AVX-512. There, the depth at each byte of a 64-byte block comes from one vector computation. On AVX2-only machines the counter falls back to the generic per-block path. That path's cost depends on where depth 1 lies, and its branches mispredict often on nested data. AVX2 is far more common than AVX-512, so most users get the slower, data-dependent path. AVX2 machines should count at the same steady per-block cost, with results identical to the existing paths. That includes the fallback when string boundaries are not exact.

Today ArrayBlocks has two ways to handle a block. One is the ordinary `block` path used by every SIMD level. The other, under TOVAK_SCAN_X86, is `block_avx512`. For each 64-byte block, `block_avx512` masks opens, closes and commas with the complement of `strings.in_string`. It asks `avx512_bytes_at_depth` for the bytes after which the depth equals 1. It then popcounts the commas that land there and advances `count.depth` by opens minus closes. When `strings.exact` is false it copies the carry and falls back to `count.feed_bytes` over the block. The AVX2 block loop calls `local.block`, so AVX2 hardware never gets the branch-free counting. The depth-finding logic in the generic path branches on where depth 1 lies, and those branches guess wrong often.

The missing piece was a 32-byte equivalent of the depth computation. The other file provides `avx2_bytes_at_depth`, built from a byte-wise running sum over each half of the block. The high half is carried by the low half's total, and the result is compared against the clamped change `depth - start`. The AVX2 loop now calls `block_avx2` whenever the consumer has one, through a `requires` check, and otherwise keeps calling `block`. So I add `block_avx2` with the same `requires(!kSeekContent)` constraint as the AVX-512 version. Content-seeking consumers stay on the generic path, and the check keeps them compiling.

`block_avx2` and `block_avx512` would otherwise be copies of each other, so I pull out the shared parts. `step_through` does the inexact-strings fallback: copy `before` into `after` and feed the raw bytes. `add_block` does the popcount and depth update from a given `at_one` mask. Both are always_inline so they fold into each target-attributed caller. I could have templated one function over the depth routine instead. But the two entry points need different target attributes, TOVAK_AVX2_INLINE and TOVAK_AVX512_INLINE, so keeping two thin wrappers is simpler. The two wrappers then differ only in which `bytes_at_depth` they call.

Edge cases sit mostly in the depth helper. Byte lanes hold running sums in 8 bits. The change is clamped to ±100, and a block holds at most 64 opens or closes, so a very deep or very shallow starting depth can't match by wraparound. The running sum adds a lane's total into the upper lane with a permute whose mask is 0x08. That zeroes the low lane's addend, which must not be left holding garbage. The inexact-strings path must leave `after` exactly as the byte walk computes it, not as the masks imply. I also rewrap two long signatures, `LineScan`'s constructor and `count_lines`, which changes nothing about behaviour.

Tests should compare the AVX2 level against the scalar and AVX-512 levels on the same inputs. The inputs should cover deep nesting that crosses the 32-byte half boundary, and blocks ending exactly at depth 1. They should include large starting depths that exercise the clamp, and commas inside strings. They also need blocks where string boundaries are inexact, so the fallback runs. Comma counts and final depth must match across all levels.